Redrawing the Orvane graph is slow when the shape layer holds many polygons. Each polygon's corners are built and turned into pixels one after another on the drawing thread. The graph should redraw faster and use the available threads. The picture must stay identical to what it is now: same colours, same drawing order where polygons overlap, and polygons with fewer than three vertices still skipped.

RedrawGrapheOrvane walks Liste one polygon at a time. For each polygon with at least three vertices it builds the 2D points from the indexed vertex list, sets line and brush to the polygon's colour, and calls DrawPolygone. The work per polygon is building the point array and converting it to pixels, and none of it runs in parallel. I would rather not open my own thread pool in the form. The view is the place that knows the pixel conversion, so I add a FillPolygones call on TCdrDessin2D. It takes W.Threads(), the count, the pen width 2, and a callback that fills in the corners and colour, or returns false to leave a polygon out. The callback must only read, and it does: Liste and Vertex are const references.

To support this, ToPixels has to take an output polygon and the pen width instead of writing to FPixels and reading FPenWidth, and Reaches the pen width instead of reading FPenWidth, so that they can run off the drawing thread. A test should pin down that the result equals drawing the polygons one by one. It should cover 1 and 4 threads, overlapping polygons, left-out ones, empty ones, ones off the image, and ones that fall on a single pixel. It should also check that the pen and brush left after the last polygon still apply to later drawing, such as a circle drawn afterwards.